Every place that saves a whole file by writing it aside and renaming it into place repeats its own open, write and commit steps. This includes CopyFile, the ini file, the buddy list, the template list and the version file. Small differences creep in between these copies. Saving should behave the same everywhere, with one place to get it right.

CopyFile reads the whole source, then writes it through a QSaveFile. It opens the file, checks that write returned the full size, commits, and throws EFileError if any of those steps fails. So a failed copy leaves no half-written destination. The same pattern is repeated by hand in the ini file, the jigsaw writer, the buddy list, the template list and the version download. Not every copy checks the same things. The buddy and template writers ignore short writes, and the ini file adds an owner-only fchmod and cancelWriting. I want one shared WriteWholeFile in core/SaveFiles that takes a byte array or a writer callback, and optionally a file access mode and an error string. A text-line variant covers the list files.

In CopyFile the call takes only the destination and contents, and the throw on failure stays as it is. QSaveFile is then no longer used in this file, so its include goes. The comment about writing aside and renaming has to remain true. WriteWholeFile must still commit only after a full write and must leave no partial destination. A test should check that a copy into a path that cannot be written throws, and leaves neither the destination nor a stray temporary file. It should also check that a successful copy matches the source byte for byte.